A type-0 half-band section from the half-band filter generator delays the signal, but the stack it builds declares no latency. The resampling stages' delay therefore never reaches the published latency, and compensation is off. A type-0 section should declare its low-frequency delay, rounded to whole samples, as the stack's latency. Other types should declare none.

Today generate ignores the rate and the parameters. It copies the "a" and "b" coefficient lists into the stack's item and leaves stack.chainDelay untouched, so a half-band stage adds delay that nobody accounts for. The delay comes from the all-pass structure itself. Each stage (c + z^-2)/(1 + c z^-2) has a group delay at 0 Hz of 2(1 − c)/(1 + c). The output is the mean of the first branch and the second branch delayed by one sample, so the total is half of (sum over a, plus 1, plus sum over b). I compute this in closed form from the coefficients instead of measuring it numerically from the response. I expose it as a public getGroupDelay so it can be checked on its own, and for type 0 I round it with std::lround into chainDelay. That needs <cmath>.

Edge case: a coefficient at or below −1 makes the formula blow up, and no stable design has one. I return 0 there, and I write the test as !(c > −1) so NaN is caught too. I leave types 1 and 2 alone. The test should derive the phase slope near 0 Hz from the actual response of every product design and compare it with getGroupDelay to within 1e-4. It should then check that chainDelay equals the rounded slope and is positive, and that types 1 and 2 leave chainDelay at 0.